Pressing F2 ("Eingabehilfe") in a standard edit always brings up the generic help: the calendar for dates, the allowed values otherwise. Some windows need their own lookup for a particular field instead. Each window should be able to decide what F2 opens for each of its edits.

Today Eingabehilfe() in TQELStdEdit returns early if the edit is read-only or disabled. Otherwise it picks the help from m_typ, opening TCalendarDialog for a date or the allowed values for other types. A window cannot hook in. Subclassing the edit for every special field would be heavy. Filtering F2 in each window would be fragile, because the key may reach Eingabehilfe() by other routes, such as the "Eingabe&hilfe" menu entry. So I give the edit an optional std::function callback, stored in m_eigeneHilfe and set through SetEingabehilfe. The header then needs <functional>.

In Eingabehilfe() the read-only and disabled check stays first, so a custom help also does not open on a locked field. After that check, a set callback runs in place of the type-based help, and the function returns. An empty function keeps today's behaviour exactly. Tests should check three things: the callback fires on F2 for a date edit without opening the calendar; it does not fire when the edit is read-only; and an edit with no callback still shows the standard help.